A button whose hit area is a sprite that places itself many times in its first frame can stall the pointer. Following every place down to shapes only stops at the nesting limit, so with 200 self-places the work is 200 raised to that limit. Moving the mouse over such a movie should return promptly, and the button should count as not hit. We also want a hostile test movie that reproduces this.

Right now the hit test recurses from a button's hit records into `characterContains`, and for a sprite it walks every place in frame 0. The only bound is `nesting > limits::kMaxNesting`. That caps depth but not breadth. A sprite that places itself 200 times therefore fans out geometrically. The depth cap alone can't fix this, because lowering it would break legitimate nested buttons. What it needs is a total work budget for each pointer query. I'll give each `buttonAt` call one `HitWork`, shared across all buttons it checks. It spends a unit per character visit, a unit per tag read, and the shape's `elementCount` before its paths are tested. Once the budget is spent, everything further counts as not hit. The nesting limit stays as well. `characterContains` changes signature, so its callers will probably need a look.

For the test movie, `hitAreaFloodMovie` builds a visible square for the up, over and down states, plus the self-placing sprite 2 as the hit area, and adds it to `allHostileMovies`. The header comment there needs rewording, since overdraw and bitmaps are no longer the last two. The test should move the pointer over a few points and check two things: the cursor stays Arrow, and the slowest move is under 100 ms scaled.